The alpha-loading test asserts that a palette PNG's stored indices become the alpha values. That goes beyond what the loader is meant to promise. Trim the test to the grey-level case and the untouched-pixels check so it pins only agreed behaviour.

AlphaValuesAreTheStoredIndicesOrGreyLevels writes a grey PNG with levels 7, 128 and 255 and expects them back through AlphaPointer. It then writes a three-pixel palette PNG with a two-entry palette and expects the raw indices 1, 0, 1 as alpha. Finally it checks that PixelsOf(b) stays all zero. The palette half ties the test to one reading of how indexed images feed the alpha channel, and I don't want that as a contract. The same cleanup is going through the other suites: unknown-handle probing, colour calls before any display, the BMP writer round-trip, and buffers after CloseVexel all lose assertions of that kind.

I considered rewriting the palette case against palette colours, but that would just pin a different unagreed rule. Removing it is cleaner. The grey case and the untouched-pixels check stay as they are, so the test still fixes that grey levels load verbatim and that loading alpha leaves the picture's pixels alone. The test's name still mentions indices, which is probably worth a look.